Only the demo builder can write a credentials file today, and only with the demo's fixed technical login. The credentials module should be able to write the 84-byte record for any first-connect info. Then the demo tool, benchmark and tests use one writer, and the builder stops depending on the app's credentials types.

Right now the credentials module only reads and encodes. `encodeCredentials` builds the record, but the actual write happens in `writeDemoCredentialsFile` in the demo builder. It calls `encodeCredentials(demoFirstConnectInfo(), shift)`, makes the folder, writes through QSaveFile, and throws CredentialsError on failure. That ties the builder to the app's FirstConnectInfo and CredentialsError, and nothing else can write a record. I'm moving the write, unchanged, into the credentials module so it takes any FirstConnectInfo plus a shift. It still creates the parent folder with mkpath and uses QSaveFile so a failed write never leaves a partial file. If open fails, the write is short, or commit fails, it still throws CredentialsError naming the path. Encoding failures still surface from `encodeCredentials`, and that goes in the header comment.

The builder then returns plain demo login data, and callers build the FirstConnectInfo themselves. CredentialsError now derives from a shared Error type, so its hand-written constructor goes, and the includes gain QFileInfo and QSaveFile. Callers in the demo tool, the benchmark and the sign-in test switch to the new writer. The test should still check that the file is 84 bytes and signs in with the technical login.